The print-form message boxes duplicate logic that the module's general message boxes already contain. Both map a message kind to a box icon, and both swap the hourglass for the normal cursor while the box runs. If one copy changes and the other does not, the two kinds of boxes drift apart. Both should use a single definition so they keep matching icons and stay answerable while the hourglass shows.

In this file, printMessage builds a QMessageBox using a private iconOf that maps Warning, Information, Confirmation and Error to the Warning, Information, Question and Critical icons, falling back to NoIcon. It then sets an arrow override cursor, runs exec, restores the cursor and casts the result to StandardButton. The general message module has its own iconOf with the same switch, and its anonymous-namespace run does the same cursor dance. I'm not adding behaviour. I'm removing a duplicate that can drift.

I'll make the icon mapping and the cursor-wrapped exec public in the message module as messageIcon and execAnswerable, declared in its header, which will now need to include QMessageBox. run stays private there and calls both. printMessage keeps everything specific to print forms: its own title lookup via titleItem and the language, the CR LF to LF conversion, the detailed text, and the translated buttons. It delegates only the icon and the modal run. I'm not routing it through run, because run fixes the title to the application display name and doesn't translate buttons. A test should check that a print message still shows the kind's icon, and that the override cursor is balanced after the box closes, so the hourglass comes back.